A PIN step on one reader's card currently blocks every other PIN step in the process. When the person enters a PIN on a reader's keypad, that VERIFY can wait a long time, and meanwhile pages on another reader, or the host, cannot verify at all. Only page PINs on the same card need to wait for one another, so that two pages never both spend the single try a page may have.

Today `PinStep` takes only the reader name and holds a `std::unique_lock` for its whole life, from the `mayGo` decision to `answered`. Its own comment says no other PIN step of the process runs meanwhile, so the lock is probably process-wide. The VERIFY runs inside that scope. A keypad or typed PIN that waits for the person therefore stalls every reader. The object also reads and writes the process-global `g_szReaderName` in `ConnectCard`, `VerifyPIN`, `transmit` and `verify`. That probably lets two objects on different readers step on each other, so it moves to the per-object `m_szReaderName`.

I want per-reader state (a private `Reader` holding the lock and the refused flag) and a lock taken only when the step decides. Only a page's PIN needs the decision, because the person's and the host's PINs always go. That choice is known before the VERIFY, so `from` and `forAPage` move into the constructor and `mayGo` keeps only `siteKept` and `triesLeft`. A non-deciding step holds nothing while the card works, but `answered` still takes the lock to record the result, so a person's right PIN still clears the refused state.

Tests should check three things. A page on a second reader verifies while the first reader's keypad VERIFY is pending. Two pages on one reader still send a single PIN after a refusal, counted per card with `pinsSentTo`. The host's right PIN resets each reader.